Address commands such as record and check take any non-empty argument as an address and then try to reach it, so a typo or a stray word is attempted and fails later with a vague error. A relative path to a playlist is also kept as typed, even though the list keeps local files by path. Each argument should instead be a stream address or a local playlist or list file. Anything else should be refused at once as a usage error, and a relative path to an existing file should be stored as an absolute path. The help for -u should also say that the user name is meant for the addresses given.

Today ReadAddressArguments only rejects empty positionals and pushes everything else into out->addresses as written. The schedule code has its own IsStreamAddress with the scheme list mms, mmsh, mmst, mmsu, rtsp, http and https. I am moving it into the net URL helpers as net::IsStreamAddress so the CLI and CheckSlot share one definition. CheckSlot keeps refusing local playlists, because a schedule would read them at the slot's time, and its comment moves next to the call.

I will add AddressArgument, which returns the form to keep, or "" when the argument is not acceptable. A stream address passes unchanged. For anything else, a path that is not already local, contains no "://", and names an existing regular file is made absolute and lexically normalised. I use the error_code overloads so a filesystem failure becomes a rejection, not an exception. After that, the path must satisfy IsLocalPath and be either a local playlist or an entry that ClassifyEntry marks as kEntryKvx, kEntryQsd or kEntryKvl. I check the type rather than just that the file exists, so a random file is not taken as a playlist. An unknown scheme such as ftp:// is never resolved against the disk, and probably fails IsLocalPath, so it is rejected. On "", the reader prints the original text followed by ": not a stream address or playlist" as a usage error, before anything is tried. I also reword the -u help line so it says the name is for the addresses given here and no other server gets it unasked.

Tests should cover several cases: a bare word is rejected with that message, an uppercase scheme is accepted, and ftp:// is refused. A relative playlist should come back absolute and normalised. A non-playlist file should be refused. Schedule slots should still reject local paths with their existing message.